Config paths that begin with a colon are mishandled. A clock file named ":colon" or ":colon.cfg", given to --config or listed in the clock index, is read as one of Qt's built-in resources instead of a real file on disk. Separately, when the configuration folder is reached through a symbolic link, the same file can count as two different files, depending on whether it exists yet and on how its path is spelled. Every path should mean a real file, and each file should be recognised as itself however its path is written, before and after it is created.

Today the path helpers lean on Qt's own tests. resolveConfigName checks QDir::isAbsolutePath and then asks QFileInfo for the absolute file path. entryPath and isDefaultConfig use QDir::isRelativePath. Qt counts any path that starts with ':' as absolute, because that prefix marks its resource system. So entryPath hands ":colon.cfg" back untouched as a resource path instead of putting it inside configDir(). resolveConfigName sends a bare ":colon" down its path branch. It never reaches the configDir()/name.cfg handling. I want one rule for what counts as absolute: the platform's rule, which is a leading slash, plus a drive letter or UNC name on Windows, with a leading colon treated as an ordinary character. Next to it I want a way to make a path absolute that joins a relative path onto QDir::currentPath() itself, so QFileInfo never sees a bare ":..." string.

The second problem is in sameFile. It compares canonical paths only when both files exist. Otherwise it falls back to cleaned absolute paths. If the config folder sits behind a symlink, an existing file's canonical path has the link resolved, but a missing file's absolute path does not. So the same file spelled two ways can fail to match while one of them is missing, and a missing file's identity changes the moment it is created. Comparing QFileInfo objects directly is no fix: as the old comment says, it treats any two missing files as equal.

My approach is a single identity path. For an existing file it is the canonical path. For a missing file I climb from the file's folder to the nearest folder that does exist, take that folder's canonical path, and append the missing tail. When the file later appears, its canonical path should then be the same string. The loop needs guards. If climbing reaches a point where the parent equals the folder or the name is empty, no existing ancestor was found, and I return the plain absolute path. If canonicalFilePath comes back empty, I fall back to the absolute path as well. sameFile then becomes one comparison of identities. The case sensitivity it uses moves to a shared header constant, kFileNameCase, so other code, such as the directory scan for *.cfg, can use the same rule.

isOwnFile compares one path against several of the program's own files. Going through sameFile would compute the identity of the path once per candidate. Instead I compute it once and compare it against each own file's identity. Index loading will probably call isOwnFile once per listed entry, so this saving is worth having. baseNameFor should also take the base name from the new absolute path, so a colon name is never read as a resource there.

The edge cases to keep right follow. A path with a colon and a slash, like ":/x", is relative and resolves under the working directory. On non-Windows systems "C:/x" is relative too, while "C:x" has no slash and becomes a bare name inside configDir(). On Windows, drive and UNC paths stay absolute and come out with forward slashes. Tilde expansion runs before the absolute check, as it does now. Empty paths keep giving an empty identity and no match.

Tests should pin down several things. The absolute check should be right on each platform. A made-absolute path should always pass that check, and a relative one should start with the current directory. resolveConfigName and entryPath should handle colon names correctly. Through a symlinked config folder, every spelling of a file, whether present or not, should share one identity, and that identity should not change once the file is created. isOwnFile should recognise the program's own files under other spellings. The index reader's handling of own files probably also wants a check.